When a "DmFlags" setting is stored, DAA output mixes it with the console's "-OO" letters. A table-mask, deflate-only or variant choice from either source ends up in the image, and the setting's variant wins only when it names one. So a user who has stored the setting cannot tell which layout a console conversion will produce. Where the setting has bits for a choice, it should decide that choice outright: table compression, table at the end, additive mask, table mask, deflate only and deflate variant. Where no setting is stored, the letters should decide. A test should hold this in place.

Today CreateDaaWriter reads "DmFlags" with ReadSettingDword and a default of 0, then combines it with req.tunables. Deflate-only and the table mask are each the OR of the setting bit and the letter. The variant comes from bits 9-10 and falls back to the command line only when those bits are zero. The shared LZMA header and the table's place come from the request's tunables, which the sector writer also reads. The cause of the muddle is that a missing setting and a stored zero look the same through ReadSettingDword. Because of that, the writer can only add the setting to the letters and can never let a stored zero override them.

I want a reader that tells "not stored" apart from "stored as 0". I plan a foundation helper that returns an optional DWORD, so a stored zero still counts as a decision. When a value is present, I copy its bits into a local copy of the tunables before anything else looks at them. Bit 5 sets the additive mask, 6 the compressed table, 7 the table at the end, 8 deflate only, 9-10 the variant and 11 the table mask. The rest of the writer then reads only that one options object.

I prefer this over sprinkling "setting or letter" checks through the writer because the layout has to agree with the sector writer. The table-at-end and compressed-table choices the writer settles on have to be handed back into the request's tunables, so both sides see the same values. I still need to check that this hand-back really happens after the split-output rule. That rule keeps the table behind the header, because a table after the last chunk would lie in a volume the header cannot name.

There are some edge cases. A stored 0 now clears every one of these letters, which is exactly the point. Bits 9-10 equal to 0 now mean variant 0, not "use -OO I". Level 0 keeps its fixed table as before. The header comments on the DAA writer and its declaration need rewording, because they still describe the tunables as adding to the setting.

The test adds a row that stores DmFlags as only bit 5, while passing "-OO N -OO Z -OO E" at level 1. It checks that the additive-mask bit is set at offset 36, that the table-mask bit 0x20000 is clear at offset 36, and that bits 28 and 31 at offset 24 are clear. Those are the deflate-only bit and, probably, the table-after-chunks bit. That needs two new "must be clear" fields. The fixtures' reader knows no masks, so the image is read back by our own converter. The setting is written with WriteSettingDword while QV_CONFIG_DIR points at the test's settings directory. The conversion command probably reads the same directory, but I should check that. Because the stored value persists, the row must stay last, or later rows would inherit it.